Keyboard browsing of the file list feels off. When the list first gets focus, the first Down press skips the first file. Home and End only move within the current row. Type-ahead misses names when the last click landed on a column other than the name. Arrow keys should move from file to file.

Today FileListView overrides keyPressEvent but not focusInEvent, moveCursor or keyboardSearch, and otherwise QTableView's cell-oriented behaviour applies. On focus, Qt makes the first row current when nothing is current, so Down goes to the second row. MoveHome and MoveEnd without Ctrl move to the row's first and last cell. Type-ahead searches from the current index's column, so after clicking a size or date cell, typed letters match against that column rather than the name.

I want to fix this in the view rather than in ListPanel, which gives focus when an image opens. In focusInEvent I note whether a current index existed before calling the base class, and if not I clear the current index again. For Home and End I override moveCursor to add Ctrl, and I map every valid result to FileListModel::nameColumn. Invalid indexes pass through unchanged. keyboardSearch moves the current index to the name column with NoUpdate before delegating, so the selection is left alone.

Tests should pin down:
- after focus, one Down selects row 0;
- Home and End reach the first and last rows;
- typing after a click in the date column finds a file by name.